The HTTP transfer tests use their own update-specific sandbox. That sandbox leaves the proxy variables and TMPDIR untouched, so the tests can pick up a user's proxy settings and leave loopback, and downloads can land in the real temp folder. The tests should run fully isolated, using the same sandbox as the rest of the test suite.

Right now HttpTransferTest keeps an UpdateSandbox member next to its LoopbackHttpServer. The main form tests already use TestSandbox, but they clear the proxy variables, set no_proxy and point TMPDIR at a sandbox folder by hand in their own constructor. The transfer and web update fixtures probably get none of that. So a developer's http_proxy could route loopback requests elsewhere, and downloads, which by default land in TMPDIR, would go to the real temp directory.

I'm folding the proxy clearing into TestSandbox's constructor so every test gets it. TMPDIR redirection becomes an opt-in call that creates the folder and sets the variable. It stays opt-in because some tests, such as the temp folder tests, control TMPDIR themselves. The transfer fixture switches to TestSandbox and calls that opt-in in its constructor. The member order already builds sandbox_ before server_, so the proxy variables are cleared before the server starts, though TMPDIR is only set in the constructor body, after the server is built. The web update fixture needs the same switch. A useful test would check that a transfer with the default destination ends up under the sandbox's temp folder.